The ensemble chart is hard to read and heavy to save. Both eyes' largest responses share one panel, so the open eye's lines cover the closed eye's. Where groups' lines lie on one another, only the last group drawn shows. Overlapping translucent bands blend into one smear whose edges can't be told apart. The SVG of the README's ensemble runs to megabytes because every line is drawn a segment at a time. I want each eye readable on its own, on a scale the two share. Every group should stay visible where lines or bands overlap. The SVG should be small enough to open and edit.

Today `EnsembleFigure` has two panels. `kResponses` holds both eyes' mean lines: the left eye solid and the right eye dashed, each with a `QAreaSeries` band whose fill is the group colour at alpha 48. `kDominance` holds the ocular dominance. The key carries two grey entries, "left eye" and "right eye", to explain solid against dashed. Every line is a `QLineSeries` fed through `ToQt`, and the decimation uses `figure_.Columns()` columns. Each of these choices causes one of the complaints. When an eye is closed, its largest response runs close to the open eye's in value. In a shared panel the dashes sit under the solid line. The segmented export is what bloats the SVG.

I'll split the responses into a `kLeft` and a `kRight` panel, titled "left eye" with "largest response" or "response" as room allows, ahead of `kDominance`. Both get `SetValues(ValueScale(responses))` from the one extent, so a gain in one eye reads against the loss in the other. I could keep one panel and separate the eyes by style, but that is the present scheme and it fails exactly where the eyes coincide. With the eyes in their own panels, the dash and the grey key entries have no purpose, so every group uses one pen in all three panels. The key keeps only the group labels. The panel shares table needs a third entry, and the panel titles now carry the eye names the key used to.

For overlap between groups I'll give each band a pale fill at alpha 30 and an edge at alpha 150, 0.75 wide, so each band's reach still reads where fills blend. For lines, each group's pen is narrower than the one drawn before it. A later line then leaves a stripe of each earlier one showing instead of hiding it. The width is 1.5 plus a step of at most 1.25 per group still to come, capped so the total spread is at most 3.5. That gives lines from 1.5 to at most 5 pixels at scale 1, and a lone group simply gets 2.0. The bands for all groups still go in before any line, so no band covers another group's line.

For size, each line and band becomes a single path through the `PlotPath` that `Panel::AddPath` offers. The band is set from its upper and lower envelopes together. The panel must remap its paths whenever the steps or values change, which `SetSteps` and `SetValues` probably now handle. I'll also coarsen the decimation to columns about four pixels wide at scale 1, roughly the width of the lines, clamped to at least one column. Finer detail would not show under the lines anyway and would only add points.

Coinciding lines deserve a word in the caption too, naming the groups that coincide and where they part. That probably lives elsewhere, but the existing ensemble caption expectation will change with it. Existing tests need care as well. The test that samples the dominance plot must take `plots.at(2)` rather than 1. The axis-title test should look for "left eye" where it looked for "mean ± SD". The every-text test no longer finds "left eye" and "right eye" as key entries.

A new test should pin down the structure. With three groups of many rows, each palette colour (#0072b2, #d55e00, #009e73) should stroke exactly six paths, a line and a band in each of three panels. The colours should first appear in group order, and the SVG should stay under a few hundred kilobytes.